On a shop PC the queue monitor misbehaves in three ways. On screens smaller than the design size (for example 1280 wide, or 800 x 600), the main window opens partly off screen and the rightmost buttons, status text and grid are out of reach. It also polls the order queue as fast as the event loop allows, all day, even when nothing is waiting. And it rebuilds the grid cell by cell on every reload. The window should fit the screen's work area. An idle queue should rest, yet still pick up a new order, a status change or the barcode field's focus at once.

Today the constructor sizes the window with SetClientSize on the design size, whatever the screen. On a display narrower or shorter than the design, part of the window lies outside the work area. The layout already places controls relative to the window size, so I only need to size the window to fit. I'll ask wxDisplay which screen holds the window, falling back to display 0 when GetFromWindow says wxNOT_FOUND. I'll take its client area and let a helper next to kMainWindowDesign choose the size, design-sized where it fits and clamped to the work area on the side where it does not. The test should check that the window's screen rect lies inside the work area. It should also check that the client size equals the smaller of design and work area on each axis, and that the rightmost controls (btnW, the last boton, lbEstado, grdQZ) are inside it too.

The queue timer is the bigger cost. Desbloquear restarts timerCola_ at 1 ms, and onQueueTick runs ProcesarCola and then pulls focus back to TextIni_, forever. A longer fixed interval would make a new order, or the barcode field's focus, lag by that interval. Instead the queue should run fast while there is work and fall back to a slow pass (one second) only when the processor reports it is idle. It should also fall back only when something can wake it: a file watch on the database and the connector's flag. I'll create that watch lazily on the first tick. If the watch is not actually watching, the queue never rests, so nothing is missed on systems where watching fails.

Waking goes through one wakeQueue. It does nothing while bloqueada_, so a blocked window stays stopped. It also does nothing if the timer is already running at the fast interval, so repeated wakes don't keep restarting it. The callers are the file watch callback, Desbloquear in place of its direct Start(1), and the end of ActualizarEstado, since a status or mode change can alter what the next pass does. The last caller is a wxEVT_CHILD_FOCUS handler. The refocusing of the barcode field only happens inside a tick, and from a resting queue that would otherwise take up to a second. The test should let the queue settle into rest in AUTO mode, then write an order and expect it in Procesados as OK within a short window.

The grid reload is the third piece. CargarCola deletes every row, appends them one at a time and sets each cell's text. Manual rows get red bold font per cell. ColorFilas later reads the cell font weight back to decide whether a deselected row should be red. I'll move the rows into a virtual wxGridTableBase that owns the data, loaded from a separate row model that also counts refunds. The grid then reads values on demand. GetAttr composes the column attribute with the manual font and colour and with the selection colours, so ColorFilas just flags a row and refreshes it. ConfigurarGrid no longer deletes rows, and SetColLabelValue has to be stored by the table.

On reload the table tells the view that all shown rows were deleted and the new ones appended, which also drops cached attributes. If the database read throws, it still resyncs the view before rethrowing, so the grid never claims rows the table no longer has. The selection flags reset with each load.

The row model deserves its own tests. It should show orders in id order with the right cells, put multi-line till text on one line, mark manual rows, put "-" in the send column for refunds and count them. A reload should reflect edits, inserts and deletes by another program, and the sinHora switch. The Utf8Text include goes since the table converts from UTF-8 itself.